The scheduled work item on the older Task Scheduler is named with the translated resource text. After a language change, the item of the earlier name stays behind and can start the client a second time. There is also no way for a machine policy to have updates run without anybody logged on. Wanted: when the policy asks for it, one item runs as the system account and starts the silent run, without asking the user for an account. Item names should stay fixed, with the translated text kept only as the item's description. Items left under other or earlier names should go away.

Right now `ConfigureTask` always passes `ScheduledParameters(language_)`, and `SetAccount` always tries an empty name with an empty password. When that does not come back as `kNoSecurity`, it asks the user for a name and password. `WorkItemName` has loaded `IDS_WORK_ITEM_NAME`, so the item's name has followed the language. That is why a translated name from an earlier run goes unnoticed and is never deleted. `WorkItemName` now returns a fixed name, either the machine one or the user one, and the translated text still needs a place to live.

For the machine policy I branch on `machineUpdates_` in a few places. The parameters come from `MachineParameters`. `SetAccount` passes an empty name with a null password, which means the system account here, and asks for nothing. A failure other than `kNoSecurity` is still reported through `Fail`. The translated text goes to `SetComment`. I ignore its result on purpose, because only people read the comment and an item without one runs the same. The XML path gets the matching switch in its own file, through `TASK_LOGON_SERVICE_ACCOUNT`, and `WriteSchedule` drops the Run value in machine mode when the Task Scheduler mode is in use.

Cleanup of the other names goes through `RemoveOtherTaskNames`. In `CreateWorkItem` I call it only after `SaveTask` succeeds, so a failed save never leaves the user with no item at all. In `RemoveWorkItem` I call it before deleting the current name. `UpdateWorkItem` has one new case: the policy can arrive after set-up, so the machine item may not exist yet. When `Activate` returns `kNoWorkItem` in machine mode, I create the item instead of failing. There is no account to ask for, and the create step also removes the user's item. In user mode, a missing item still fails as before. I could have let the machine case fall through to the existing error, but then a policy applied later would never take effect.

Tests should check the following:
- In machine mode, the parameters match `MachineParameters`, and the account call gets an empty name and a null password with no dialog shown.
- `kNoSecurity` is accepted in machine mode.
- In machine mode, a missing item on update leads to a create and a delete of the user's name.
- In user mode, a missing item on update still fails.
- A create in user mode deletes the machine name and the earlier translated names.
- A failed save deletes nothing.
- The comment carries the translated text.